Comparing two large lists gives no feedback while it runs. The window looks frozen until the result appears, and users cannot tell whether the app is working or has hung. During a comparison, the mouse should show a busy cursor and the status bar should say "比較中…" with a percentage that only goes up and never passes 100. When the comparison finishes, the normal cursor should come back and the status should read "比較終了". This matters most with lists of hundreds of files, where a comparison takes a noticeable amount of time.

Today CmdCompare runs the comparison in both directions and only updates the status panel at the end. Nothing marks the time in between. The test harness already has a progress hook with a ProgressPhase::kCompare phase, and AtFirstProgress can run a callback when that phase first reports. So there is probably a progress callback inside the comparison that I can use to drive the UI instead of adding a separate mechanism.

My plan is to set an override cursor of Qt::BusyCursor when the comparison starts and restore it on every exit path, including error returns. A scope guard seems safest, because a leaked override cursor would stay visible after the command ends. On each progress report I set the status text to "比較中…" followed by a whole percent. The share has to cover both directions together. If each direction reported its own 0–100, the displayed value would jump back at the halfway point, so I need to combine them into one overall fraction, clamp it to 100, and only write the text when the percent changes. The UI must also get a chance to repaint, so the progress path probably needs to process events. Whether it already does needs a look. At the end the status becomes "比較終了".

Edge cases: an empty list on one side means no work, but the final status must still be set and the cursor restored. Rounding must not push the value over 100. If the processed count can be recomputed per direction, I must not let it decrease.

The test builds 600 files on the up side and a small tree on the down side so that progress actually fires. At the first kCompare progress it checks that QGuiApplication::overrideCursor is a busy cursor and that the status starts with "比較中…". A zero-interval QTimer samples the status text while the events are processed and records each value that differs from the last one recorded. Afterwards the test asserts that no override cursor remains, that the status is "比較終了", and that every sampled percentage is non-decreasing and at most 100.